The logged-in user's rights string is a loose global, CurQuanXian in GlobalVar.h, that tests and windows assign to directly, alongside other per-login globals. We want the user's identity and rights to live in one session object, so login state sits in one place. The birthday-reminder popup test must then set rights through the session rather than the old global.

This test of Form_TiXing's reminder popup writes CurQuanXian in two places. It sets "_7_" to show that Label_ShengRiClick refuses with the no-rights prompt and opens nothing, and "_70_" to show the birthday-message opener runs once. TearDown clears the global afterwards. The same global is being retired everywhere. User id, name, uid and rights move onto CurrentSession() from data/Session.h, and shop-wide values like MoneyFormat go through ChangeSettings. This file only touches the rights, so it just needs Session.h in place of GlobalVar.h, and each use of CurQuanXian becomes CurrentSession().quanXian.

I won't add a local shim or macro named CurQuanXian. That would keep the old name alive and hide which store the rights check reads. HasQuanXian probably reads the session now, so the test has to write to the same place. Nothing the test asserts changes. It still pins down that the popup refuses without right 70 and opens once with it, and clearing in TearDown still keeps rights from leaking into other tests.